The test-support helper that admits a paired client into the relay room locks the shared clients monitor by hand. If adding or joining the client throws, the monitor is never released and later tests deadlock. Admission should always release the lock, even when it fails.

Right now Admit takes the model's Clients wrapper and calls mMonitor.Enter(). It then runs mValue.Add and mValue.Join on the paired client and finishes with mMonitor.Exit(). Nothing protects the Exit call. If Add or Join throws, for example because the client is already present or the room rejects it, the monitor stays held. Any later test or relay thread that touches Clients then hangs instead of reporting a failure, which is the worst way for a test to break.

I'll switch to the scoped System::Threading::MonitorLock, built on clients.mMonitor, so the destructor releases the monitor on every exit path. I prefer that to wrapping the body in try/catch with a rethrow, because the RAII type exists for exactly this and keeps the helper short. I still need to check that MonitorLock's constructor enters and its destructor exits the same monitor, and I'll add the include. A useful test makes Join throw, then checks that Clients can still be locked afterwards.